The first call to call_unless_stopped on a thread can end the whole process. The thread's helper slot is a thread-local object with a destructor, and setting that up on first use can need memory. When that memory is not available, the program terminates instead of the call failing in a way the caller can handle. A call made under memory pressure should report failure or fall back the way other allocation failures here do. The thread's helper must still be retired when the thread ends, and later calls on the same thread must keep reusing their slot.

Right now `helper_slot` is a `thread_local HelperSlot`. Because `HelperSlot` has a non-trivial destructor, the runtime registers that destructor the first time a thread touches the variable, and this can allocate. A failure there is not an exception that `call_unless_stopped` can catch around `helper_slot.get()`. It ends the process. The `try` around that call already expects `get()` to throw and gives the place back, so the surrounding code plainly intends allocation trouble to be recoverable. The slot's own construction undermines that.

I will make the thread-local a plain `HelperSlot*`. A raw pointer needs no destructor registration. The slot itself will live on the heap, allocated with `new (std::nothrow)`. To keep the end-of-thread cleanup, I will store the pointer under a pthread key whose destructor deletes the slot, and deleting it retires the helper. The key is created once, in a function-local static, so initialisation is thread-safe, and the static records whether creation succeeded. A small accessor returns the cached pointer or makes a new slot. It returns null if the key could not be made, if the allocation fails, or if `pthread_setspecific` fails; in that last case it frees the slot first so nothing leaks. The call site then leaves `made` as null rather than crashing. I still need to check that the code after it handles a null `made` as a proper failure or fallback. The two places that reset `helper_slot->helper` after retiring a helper now go through the pointer. They should only be reachable once a helper was obtained, which means the slot exists, but I want to confirm that holds on every path. The key is never deleted, which is fine for a process-lifetime key.

Tests should cover three things. First, a first call on a fresh thread with allocation failing does not terminate the process. Second, repeated calls on one thread reuse the same slot. Third, a thread that exits with a live helper gets that helper retired through the key destructor.